The main-form tests repeat the same block in two places: they write a settings store with auto-poll on at start and a one-minute period, backdate the next poll to three days ago, build the setup environment and attach the windows. The two copies differ only in the extra lines each test needs, and they are already drifting apart. I want one shared step that both tests use, so that future scheduling tests can set up a due schedule the same way. Neither test may change what it checks. The include list should also be put back in alphabetical order.

Two tests open with almost the same preparation. One is SettingsScheduleAndAccessWired and the other is ScheduledPollOfAFolderAnotherProgramPollsWaitsForItsNextDueTime. Each writes registry.ini with the [PAR] lines Par2=32, Period=4 and PeriodX=1 plus a DPath pointing at the window's data folder. Each then loads the store, sets dtconn to three days back and saves it. Each fills a SetupEnvironment with the program dir, program path, registry path and autostart path, and calls attachWindows. The only real difference is that the first test also writes Par1_234=1. The second test's copy leaves it out.

I'll pull this into a free function that takes the Window and a string of extra store lines. The extra lines go between PeriodX and DPath, and the function returns the registry path. Each test then makes its own SettingsStore from that path, because the tests go on to use the store afterwards.

Passing the extra lines as raw text seems better than adding a flag or a Settings parameter. A flag would only ever cover this one key. A Settings parameter would bypass the text file, which is what the form actually reads at start. The caller has to end its text with a newline, and the empty string has to give exactly the second test's current file. With the text placed right before DPath, both tests get exactly the files they write today.

The comment on the helper should say what the store holds, that the windows get attached, and that the path comes back. I'll keep the existing comment in the first test as well. While I'm in the includes, "shell/object_master.h" sits out of order before "shell/about.h", so I'll move it to its alphabetical spot after main_form. This fits with the poll tests elsewhere, where the repeated PollConfig blocks are being replaced by a fixture config(). Those blocks are the same kind of duplication. Some of them set only settings or only now, so after that change each of those tests gets both.

No new test is needed, because this is a refactor. What has to stay fixed is the existing assertions. The first test should still see autoPollOn, a checked SpeedButtonAuto and a period of 4. The second should still pass ASSERT_TRUE(autoPollOn) and show no modal box. If both still pass with the shared step, the store contents and the attach order are unchanged.